The dialog tests never check that the main dialog opens with the layout its template describes. A change in fonts, screen resolution or how dialog units are turned into pixels could move or resize the buttons, the report view, the date input or the status bar, and every test would still pass. I want a check, run on both the Windows and the Linux build, that the opening client area, each control and the status bar sit where the template puts them at the current resolution.

Today `Act` runs `CheckStart`, then goes straight on to letters, report, save and later `CheckResize`. None of these looks at where things are when the dialog first opens. I add `CheckTemplateLayout` right after `CheckStart`, so it sees the untouched dialog before anything resizes it. It holds the template's position and size for `IDOK`, `IDCANCEL`, `IDC_HELP_BUTTON`, `IDC_SAVE_BUTTON`, `IDC_REPORT_VIEW` and `IDC_BIRTH_DATE_INPUT`, and compares each against `ClientRectOf` through `CheckRect`.

The expected pixels have to be worked out the way the dialog itself is built. Converting the right edge x+cx in one step can round differently from converting x and cx separately, so the helper converts each value on its own and only then adds them. On Win32, `MapDialogRect` fits this well if I pass cx and cy in the right and bottom fields and add them to left and top afterwards. On Qt, the helper asks the live dialog for its units and uses `DialogUnitsToPixels`. Both go behind one declaration, `TemplateToPixels`, in the shared test header.

For the client area I compare only right and bottom, because `GetClientRect` starts at zero. The status bar's height is up to the platform, so I don't fix it. It must start at left 0, reach the client's right edge, begin above the bottom, and end at or below it. That last condition allows for a pixel hanging past the edge where its dialog units round up. A wrong font or scale then fails with the actual and expected rectangles in the message.